Loading the static template, and the main form's start-up, resize columns and rows across up to nine sheets one call at a time. Every width, height, sheet switch and active-cell change pushes a separate refresh to any view of the book, so the view flickers and redraws many times. The view should refresh once, after the whole adjustment.

In load_static_template, the loop over sheets 1 to min(9, sheetCount()) does several things on each sheet. It zeroes column 7, sets the active cell to (1, 7), widens columns 1–6 by a tenth with nearbyint, and re-applies the heights of rows 1–13. It then returns to sheet 1. Each of those calls probably emits its own signal, such as sizesChanged, and a view attached to the book reacts to every one. Form_Load does a smaller version of the same loop.

I want one coalesced notice instead. The workbook gets a changeTogether method that takes a callable. It blocks the book's signals with a QSignalBlocker while the changes run. A guard's destructor then emits bookReset, the same reset that replaceData sends after a file read. Because the reset comes from a destructor, the view still refreshes when the changes throw part way. I prefer this to adding batch-aware setters, because any sequence of calls can be wrapped unchanged. Here I wrap the whole loop, including the final setSheet(1), so the view ends on sheet 1. Form_Load gets the same treatment.

A test should show that a batch across two sheets yields exactly one bookReset and no sizesChanged. The view should show the new widths on both tabs and the new text on the first. An exception such as setSheet(99) should still reset the view and leave signals unblocked.